The missing-items helpers in this file put opening braces on the same line as the function signature and fold single-statement `if` bodies onto one line. This doesn't match the house layout being applied across the codebase. They should be brought in line so the source reads consistently and formatting diffs stay quiet, with no change to behaviour.

Right now ResetMissingItems, AddUnfileableItem and AddMissingItem each open their brace on the signature line. AddMissingItem also puts its guard and its call on one line: if Value is empty, it calls AddUnfileableItem with Label plus MissingItemSuffix. The same reformatting is happening across other sources. Function braces go on their own line, `if` bodies move to the next line, and one-line accessors like MissingItems stay on a single line. This file should follow those rules so a formatter run over it leaves it alone.

This is purely a layout change. The statements, their order and the conditions stay exactly as they are. MissingItemsText still gets a leading space per line, and CurrentList is still replaced on reset. I'm not adding braces around the lone `if` body, because the other files keep bare single statements. No test should change. The existing checks on which items are recorded as missing, and on the accumulated text, should pass unchanged.